The cap on a form's minimum size is hard to trust. `TForm::SetMinimumSize` gets its upper bound by calling `WindowSize` with the requested client size. That returns the request already clamped, not the largest client a window may have. The result comes out right only because of how the min and max combine. I want the ceiling (twice the screens' virtual size) stated once and used by both window sizing and minimum sizing. The behaviour should stay the same, and someone reading the code should see what limits what.

Today `WindowSize` does two things at once. It works out a ceiling, which is the primary screen's virtual size doubled, or 8192 by 8192 with no screen, and never below one pixel. Then it clamps the requested width and height into the range from one to that ceiling. `SetMinimumSize` needs only the ceiling. It calls `WindowSize` with the client size (the outer size minus the frame margins) and stores the result in a variable named `most`, although that value is the clamped request and not the ceiling. It then takes the smaller of that and the request floored at zero. A request of zero or less gives 0, and one above the ceiling gives the ceiling, so the result is correct, but only because min(max(0, w), clamp(w, 1, M)) happens to reduce to clamp(w, 0, M).

I'll move the ceiling into its own small function. `WindowSize` will clamp against it from one. `SetMinimumSize` will clamp the client size from zero to the same ceiling, so that a minimum of zero still means no minimum. Using `expandedTo` with a 1×1 size keeps the old max(1, …) guard, for example if a screen reports an empty virtual size. Tests should pin down that:
- `WindowSize` still returns at least one pixel and at most twice the virtual size.
- A minimum smaller than the frame gives zero.
- A minimum beyond the ceiling is capped at the ceiling.